Every Python binding in the extension repeats the same boilerplate. It wraps the body in an error guard, binds the arguments, converts each one with a hand-written name, releases the result by hand, and builds a PyMethodDef by casting the function and retyping the "name(params)\n--\n\n" signature line above the docstring. That retyped line can drift from the real Signature. beam_centre_px should move to the shared calling and method-definition helpers. Its Python behaviour must stay the same, and its text signature should come from its Signature.

Today beam_centre_px calls guarded with a lambda. Inside it, bind produces Args, and arg("poni_dict", to_dict(a[0])) converts the dict while tagging errors with the parameter name. It returns Py_RETURN_NONE when there is no centre, or the tuple from py_tuple2(...).release(). The method definition is a brace-initialised PyMethodDef. It casts through void(*)() to PyCFunction, sets METH_FASTCALL | METH_KEYWORDS, and starts the docstring with a hand-written "beam_centre_px(poni_dict)\n--\n\n". The parameter list is therefore written twice, once in beam_centre_px_sig and once in that string. Nothing keeps the two in step.

The other bindings are moving to call(sig, ..., [](const Args& a) {...}), a.get(index, converter) and Refs returned from the body. I follow the same pattern here. The body becomes a capture-less lambda taking const Args&. The dict comes from a.get(0, to_dict), which presumably attaches the parameter name itself, the way arg did. The result is a single expression: centre ? py_tuple2(...) : py_none(). Both branches are Refs, so the manual release and the macro go away, and call presumably hands the new reference to Python. For the definition I use fast_method(beam_centre_px_sig, beam_centre_px, doc). It should build the flags, the cast and the signature header from the Signature, so I keep only the prose docstring. I still need to check that fast_method emits exactly the "name(params)\n--\n\n" form so that __text_signature__ does not change.

A test should pin the observable behaviour. It should check that a None result is returned when there is no centre and a (row, column) tuple otherwise. A non-dict argument should raise TypeError naming poni_dict. Invalid geometry should raise ValueError. inspect.signature(quelvane.beam_centre_px) should still report the single parameter poni_dict. The __doc__ should read as before, without a duplicated header.